The ARM processor stops the emulator on every software interrupt and every jump to firmware code. The firmware answers outside the emulator, and then the emulator starts again. Most services never call back into the image, so these stops only cost time. The goal is that the processor stops only for services that may run image code, such as a task's create handler or a screen's handlers. All other services should be answered without leaving the emulator.

At present the processor treats every service the same way. The phone registers services by number with add_service, and the processor has no way to tell which of them can call back into the image. Unicorn lets the emulator start again only outside its hooks. That is why each call currently stops the processor, even though few services need to. I will let each service declare whether it runs image code, with a default of no so that existing registrations keep working. The phone keeps the numbers of services registered as yes in a set, and runs_image_code answers from that set. Registering the same number again with no has to erase it from the set, so a stale entry cannot survive. I chose a separate set over changing the Service function type so that every registration can stay as it is.

Outside this file, the FirmwareCallHandler gains a runs_image_code query. add_firmware_code then takes that flag, and the interrupt hook answers inside unless the service needs a stop. A fault thrown inside a hook must be carried out of the emulator and thrown again. Task create (0x107) and opening a drawn screen (0x137) must be marked as running image code. Tests should pin down three things: that re-registering clears the flag, that these two services still stop the processor, and that a plain service answers without a stop and the image resumes after the instruction.